Every caller that talks to the changer link pokes at its public state directly. They read and write OperationRunning, LinkState and RequestDisc, and they pair SetLinkBusyPush with ClearLinkBusyPush by hand around each exchange. A missed clear, or an early return between the two calls, leaves the link marked busy, and a later wait for an idle link then never ends. The lookup service for disc identities and CD TEXT should use the link only through its accessors. It should hold the link for an exchange in a way that always gives it back.

Today the lookup service treats the link as a bag of fields. lookUpAllDiscs saves OperationRunning, sets it to true, and lets the progress cancel handler set it to false. It loops while the flag holds, then writes back the conjunction of the saved value and the current one. discFromChanger checks LinkState and waits for the link to be idle or offline. It then calls SetLinkBusyPush, stores the disc number in RequestDisc, calls ReadDiscId(toc) and ClearLinkBusyPush. loadCdText brackets DownloadCdText the same way. The release only happens because each of these calls returns normally. The disc number travels through a shared field rather than as an argument.

The link is getting accessors: operationRunning and setOperationRunning, linkState, lastResult. ReadDiscId now takes the disc as its first parameter. There is also a scoped hold, LinkHold, and a helper whileHolding that runs a callable under a busy kind such as kLinkPush. I switch the field reads and writes to the accessors and keep the logic exactly as it is. In particular, the final restore stays as wasRunning && operationRunning(), so a cancel during the pass still ends a surrounding operation. For the two exchanges I use whileHolding and keep its result in a local. That keeps each call site to one expression, and the release comes from the hold's destructor even if DownloadCdText or ReadDiscId throws. I could build a LinkHold in a block, as the read-all code does with an immediately invoked lambda. whileHolding reads better where the value is the only thing the block produces.

Edge cases: discFromChanger still bails out before holding when the link is not up or is offline, and again when it is not idle after the wait. Those checks stay outside the hold. RequestDisc is no longer set, so anything else that read it after a disc-id exchange probably needs a look. The quint16 cast of the disc number moves into the call. Whether a hold taken while the link is offline leaves it offline depends on LinkHold. The link tests seem to cover that.

Other callers change alongside: the read-all pass and the wire benchmark drop their own push brackets and take the disc id as an argument. For this file, a test should pin down three things. After a lookup of a single disc, or after a CD TEXT download that fails, linkBusy is back to idle. Cancelling the progress stops the loop and leaves operationRunning false. A pass started with the flag already set restores it when nothing cancelled.